The case where the settings file cannot be replaced, because a folder sits at its path, has its own test slot. It repeats the send-and-wait steps of the data-driven setUserRequest test, sends a thinner request, and checks only parts of the answer. It should be one more row of the existing table. The 12003 answer should be compared in full, ret 1 for the failure and 0 otherwise, and the log line should still be checked. Each test should start from a clean config path even when a folder was left there.

Right now setUserRequest_data covers the success rows. Each row is an optional config text, a param fragment, and the JSON expected in the settings file afterwards. setUserRequest writes the config, sends cmd 2003 with platform "pl", token "tk" and communicationId "c9", and compares the whole first frame with a fixed 12003 answer carrying ret 0. A separate slot, setUserRequest_settingsNotWritable_answersFailure, makes a folder at GetConfigPath and sends a bare 2003 with no platform or token. It then removes the folder itself before checking cmd, the param object and the "L3 PublicCommonFun.cpp:" log text. The failure path is therefore checked more loosely than the success path, and through a second copy of the same steps.

I want the failure case as a row. The config column needs a way to say "put a folder here instead of a file", and "/" works for that: it can never be real file content, and I'll note the meaning next to the column. The QVERIFY that prepares the config gets a branch: null means no file, "/" means mkpath on the config path, anything else is written as before. For the expected column I'll use a null QString. No settings file exists to compare against, and the answer's ret can come from it: 1 when expected is null, 0 otherwise. That keeps a single full-frame comparison, so the failure answer is now checked field by field just like the success answer, including echoed platform, token and the empty communicationId. The param is the same user "u", password "p" as before.

The final check splits. For the failure row I look for the log line through a LogTail. The tail has to be created before the send, so it moves up ahead of Send for every row, which costs nothing for the success rows. For the other rows I compare ReadJsonFile with the expected JSON. Because one QVERIFY covers both cases with a ternary, the success rows lose QCOMPARE's value printout on mismatch. I accept that in exchange for one shape.

Cleanup is the part that needs care. The old slot removed the folder itself, and it did so before checking the answer so that a failure there wouldn't leave the directory behind. The row can't do that without undoing the setup it relies on. So the per-test setup, which already calls QFile::remove on the config path, also needs QDir(...).removeRecursively(). QFile::remove doesn't remove a directory, so without this the next test, or the next run, would find a folder where the config file should be. Both calls are needed, because removeRecursively on a plain file does nothing useful.

A few edge cases. If mkpath fails, the row fails at the prepare step, which is right. The "/" marker relies on no success row ever using that config text, and none do. The log check only confirms that the added text contains "L3 PublicCommonFun.cpp:", so rows should not share a LogTail, and each constructs its own.

The test should pin down that an unwritable settings path yields a complete 12003 answer with ret 1 and the request's platform and token, and that the error is logged from PublicCommonFun.cpp. The existing rows keep pinning ret 0 and the exact file contents. Nearby tests are being tidied into inline slot definitions in the same spirit.